When strict JSON parsing fails, the error message passes on nlohmann's wording, with the "[json.exception...]" prefix and line/column text stripped. For example, an overflowing number still surfaces the library's own exception text. Callers and tests end up depending on how a third-party tokenizer happens to phrase things. Parse errors should instead be a short, fixed set of complaints in the decoder's own words, each followed by "at byte N": expected value, trailing characters, EOF while parsing a list, invalid escape, and so on. These should be documented and stable.

Today `parse_error` in `TreeBuilder` records the first failure as `reason(ex.what())` plus the byte position, where the position is one less than what the SAX callback reports, floored at zero. `reason` only cuts everything up to the first ": ". That removes the "[json.exception.parse_error.101] parse error at line 1, column 5" part. For an out-of-range number, though, the exception is probably an out_of_range error with a different shape, so its library-specific text can survive. Even when the cut works, the remainder is nlohmann's phrasing, which may change between releases and which we never chose.

I map the exception to a fixed vocabulary. The id 406 case is checked first and becomes "number out of range". After that I match on substrings of the lexer's messages, and the order matters. The surrogate and UTF-8 cases must come before the generic escape check, and the missing-closing-quote case before the end-of-input checks. "parsing object key" must be tested before the bare "parsing object" fallback. Unexpected end of input splits three ways: array, object, or a plain value. "invalid literal" becomes "expected value", and so does anything unrecognized, so no library text can leak. The result can be a `string_view` to literals because the format call copies it. The byte position logic stays as it is.

The header comment on `parse_strict` needs to list the complaints. A table test should run one malformed input per complaint and check the exact message and byte. That includes "tru" at byte 3, "[1" as EOF in a list at byte 2, a lone high surrogate at byte 7, a bare 0xFF byte and a control character. The test should also assert that "json.exception" never appears in the message.